Plot pictures are not found when the requested name's letter case differs from the file on disk. For example, asking for "HPGL_Test_Pic" misses hpgl_test_pic.plt. On case-sensitive file systems such pictures fail with "not found". Picture lookup should ignore case, the same way other file checks do.

Today ShowPltImage builds the path itself. It appends '/' to PltDir when the directory is non-empty and lacks a trailing slash, then adds the name and ".plt", and passes that to PlayHpglFile. PlayHpglFile first validates the file, probably through CheckFileFound given the not-found test, and then opens it with std::ifstream on the exact string. The drawing code is moving its check to TextFileExists and its path building to AddBackslash from file_utils. So the existence check may soon match regardless of case, but the ifstream would still open the literal name. It would then read nothing on a case mismatch, or the check itself would reject it.

I'll open the stream through FindExistingFile, so the read uses the file that was actually found on disk. I'll also replace the hand-rolled separator logic with AddBackslash, to match the drawing code. I still need to confirm that AddBackslash keeps the old behaviour of leaving an empty directory empty. The test should request a mixed-case name whose file is stored in lowercase. It should expect AbortFlag to stay 0 and the drawn segment to be recorded.